Stage scripts cannot bring a boss onto the field. Command 70 is reserved for placing a boss, but the script command table has no entry for it, so a stage that lists bosses cannot put one into play. Stage authors need command 70 to take a boss name from the stage's boss list and a position, and to place that boss there when the line runs.

The script command table maps numbers to routines. Each routine is called once in a Prepare phase to parse its arguments into the ScriptLine, and again later to act. Command 70 only has a placeholder comment saying it waits for boss units. Boss units now exist: the stage loader fills boss records from the stage's boss list, and the main game resets, updates and traces the boss table. What is still missing is the script side. I follow the pattern PlaceCharacterAt uses. In Prepare, I look up the boss by its name from the first argument, store the pointer in line.boss, and parse the second argument as a position with ParseMotionValue. When the line runs, I call PlaceBoss. Resolving the name once in Prepare avoids a search on every run, and it works because bosses are loaded before the script lines are prepared.

A name that isn't found, or one whose load failed and so left its record free, gives a null boss. In that case the run does nothing instead of failing. ScriptLine probably needs a boss pointer field, which I still need to check. A test should run a script with command 70 and check that the named boss's body appears at the given point. It should also check that an unknown name places nothing.